The sources are not formatted to one consistent style. Some statements are wrapped well before the line limit, while others run past it, so running the formatter rewrites unrelated lines and clutters every review. The whole tree, including the wavetable oscillator, should match the formatter's output so later changes show only real edits.

In `WavetableOscillatorModule::process`, the `detuneHz` sum of the detune and spread terms is split across two lines. In `renderTable`, the `increment` lambda spans three lines. Both seem to follow an older, narrower wrap width. At the limit the rest of the project now seems to use, which looks like about 120 columns, the `increment` lambda fits on one line, and the `detuneHz` sum fits on one line below its declaration. Other files have the opposite problem, with single lines longer than that limit. The cause is the same in both cases: the code was never reformatted against one setting. I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here changes behaviour. The arithmetic in `detuneHz` and `increment` stays the same, including operand order, so floating-point results are unchanged. No new test is needed. The existing suite, including the bit-exact `BiquadChain` comparisons, should pass unchanged. A formatter check in CI, if the project has one, would be the real guard against this drift coming back.